The byte-buffer alias `Bytes` is used all over the serialization code and tests, including for StatsFile and Footer serialization and for the archive writer and reader. The bare name is easily confused with the `StatValue::Kind::Bytes` enumerator and with prose about bytes in general. We want a clearer, distinct name for the byte-vector type throughout, with no change in behaviour or encoded output.

In this file, `write_value_bytes` and `put_value` pull the byte payload out of a `StatValue` with `std::get<Bytes>`, `read_value` builds one as `Bytes`, and `StatsFile::serialize` returns `Bytes`. The enumerator `StatValue::Kind::Bytes` sits beside `std::get<Bytes>` in the same switch, so the same word names both the kind tag and the container type. That is the confusion. I am renaming the type alias to `ByteVec` and leaving the enum kind as `Bytes`. The kind describes the meaning of the value, and renaming it would reach into more code and any API that matches on kinds. The rename has to be complete. The alias declaration probably lives in a shared header, and the variant alternative inside `StatValue` must become `ByteVec` as well, or `std::get<ByteVec>` will not compile. The archive `Writer::finish` and its buffer, `Footer::serialize`, the `std::vector<ByteVec>` payload branches, and the test helpers such as `concat` and `Image::bytes` all follow.

A mechanical search-and-replace also rewrites prose. The `detail::result_bytes` comment would end up reading "ByteVec of a storage read result", which needs a look afterwards. Behaviour does not change. The existing byte-image and round-trip tests for StatsFile, and the archive string tests, should pass without modification apart from the spelling. That is the check: every image stays byte-identical.